The `is filter` test only recognizes built-in filters. A filter that the environment registers still works in `{{ name|wrap }}`, but `'wrap' is filter` reports False. Templates that check for a filter before using it get the wrong answer. User-added filters should count as known.

Right now `known`, in its filter branch, asks only `state.registry().filter(name)`. The registry holds the builtins. User filters are kept on the environment and looked up through `user_filter`, so a name added with the environment's filter hook never reaches that check. The test branch has the same structure, but user tests are out of scope here, so I leave that line as it is. I could have `known` reach into the environment directly. A small `State::has_filter` that checks `env_.user_filter(name)` first and then the registry is cleaner, though. It keeps the knowledge of where filters live in one place and next to `registry()`. It also declares that the check covers every filter this render can call.

The test should register `wrap` and then render `{{ 'wrap' is filter }} {{ 'nosuch' is filter }}`, pinning "True False". That shows a user filter is found and an unknown name still fails.